The benchmark times the plug-in at its default settings, with every stage on, with each algorithm, and at a high rate with short blocks. It never times the single-channel path, where only the left side is processed. That means a slowdown in mono processing would go unseen. The benchmark should also report the left-only path, both at default settings and with all stages on.

The main function has a table of benchmark cases. Each case gives a label, a sample rate, a block size and a list of "Name=Value" parameter settings that are applied through the plug-in's record. Every case today leaves channel selection alone, so the run always goes down whatever path auto-selection picks for stereo input. The left-only path is never measured. The simplest way to reach it is to reuse the existing mechanism: add rows that turn "Auto Select Channels" off and force "Force Channels  S/L/R" to Left. I keep the double space in that parameter name exactly, because it probably has to match the plug-in's own label. A separate mono harness would duplicate the hosting code, so I avoid that.

I add two rows at 44100 Hz with 512-sample blocks. One is left-only with no other settings. The other is left-only with the same stage settings as "every stage on", plus Falling SK. The header comment that lists the cases also needs updating. I should check that the parameter values parse, and that an unknown name or value fails loudly rather than being silently ignored.